Opening an older company database has several problems today. On PostgreSQL, a row that an earlier version stored with an amount beyond the limit cannot be changed at all, even in a column unrelated to the amount. Two programs opening an old database at the same moment can both try to upgrade it. A login without the rights to alter the tables fails halfway with a raw database error. Amounts should be checked only when they are written or changed, and non-numbers should be refused. The upgrade should run once, as a whole, and a login that may not perform it should get a clear message saying the database is unchanged.

Right now `createSchema` reads the installed version outside any transaction and returns early when it matches. Otherwise it opens a transaction, creates or extends the tables, runs the upgrade steps and calls `guardAmounts`. On SQLite, `guardAmounts` drops and rebuilds two triggers. Their condition is `abs(new.col) > limit` on every insert and update, whether the column changed or not. On PostgreSQL it adds one check constraint per amount column, "<table>_<column>_hatar", marked not valid. A check tests the whole new row. So once an earlier version has left a value beyond the limit in a row, any update of that row is refused, including one that touches only the date. That is the core of the bug, and a "not valid" constraint does not help, because it only skips the existing rows at creation time.

I replace the checks with triggers on PostgreSQL too. Each condition is true only for a row to refuse. On update it also requires the column to have changed, using "is distinct from old" on PostgreSQL and "is not old" on SQLite. The SQLite trigger additionally refuses a value whose typeof is neither integer nor real. SQLite keeps a non-numeric text as it is, whatever the declared type, and NaN bound as a double arrives as NULL, so a nullable column gets a presence test. Building these statements belongs next to the table declarations in the schema module. That module then owns `guardName` and `guardStatements`, and the Money include leaves this file. Here `guardAmounts` only drops both triggers, using "on <table>" on PostgreSQL, where drop trigger requires it. It then drops the version 5 constraints with "if exists" and runs the new statements. The schema version becomes 6, so every existing database passes through this once.

For concurrency, the version has to be read again inside the transaction, after a lock is held. SQLite's transaction takes the write lock immediately. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed key, which is released with the transaction. A second opener waits and then finds the version current, commits the empty transaction and returns. The common case, a database that is already current, keeps the first read with no transaction and no lock, so ordinary openings pay nothing. Because everything happens in one transaction, nobody ever sees a schema that is half made.

For rights on PostgreSQL, I check before any work is done. Every table in the current schema must be owned by the login or a role it belongs to, and the login needs CREATE on the schema. Otherwise I throw code 42501 with a Hungarian text that names both versions and the login, states that the database did not change, and asks for the owner to open it once. Some refusals cannot be foreseen this way, so a 42501 raised during the work is rewrapped into the same text, keeping its description and detail. The login name has to come from the connection's "User ID" property. After a refusal the transaction accepts no more statements, so querying the server for it would fail.

Edge cases: an installed version newer than the program's still throws, now from inside the transaction, which is then rolled back. A database with no amount columns in a table still has its triggers dropped. Guarding still runs after the steps, because SQLite loses a table's triggers when the table is made again.

The tests need a shared way to build a version 4 database. They should pin down that a version 5 database with a "_hatar" constraint ends up with none, and that a row beyond the limit can still have its other columns changed. A second connection's upgrade must make the first one wait and leave version 4 and the missing tables untouched until it commits, after which the first one finds the database current. A login that does not own the tables must get the rights message and an unchanged database.